Splitting a command line mishandles backslashes before a double quote. A quoted path ending in a backslash, such as a folder like C:\dir\, or a path with backslashes just before a quote, is not read back as written. I want quoting a path and splitting it again to return the original text exactly, following the usual rules for backslashes before quotes.

Today SplitCommandLine treats only the pair backslash-quote as special. It turns that pair into a literal quote, and every other backslash passes through untouched. So when the quoting side doubles a trailing backslash before the closing quote, the splitter reads the last backslash and the quote as an escaped quote. The word never closes and the rest of the line runs into it. The fix is to read the whole run of backslashes at once. If the run is followed by a quote, half the backslashes are kept. An odd run also yields a literal quote, while an even run lets the quote open or close quoting as usual. A run not followed by a quote stays literal, so UNC prefixes and plain path separators are unchanged.

The index arithmetic needs care. When a quote follows, I step past the run and the quote. Otherwise I stop on the last backslash so the loop's increment moves past it. A run at the end of the text has no quote after it and stays literal. The splitter must agree with EscapeQuotes and QuoteForCommandLine, which double runs before quotes and at the end. A test should check round trips for trailing backslashes, backslash-quote inside a name, double leading backslashes, and a path made only of backslashes.